Every camera picture is decoded at full size, even when it is only drawn in a small grid panel. With several cameras this costs decoding time and memory for pixels nobody sees. The motion frames are also kept and compared for cameras whose motion level is never read. Pictures should be decoded only as large as they are actually shown. Two things must still use whole pictures: the motion level, where recording on motion needs it, and saved snapshots. Both must come out exactly as they would from full-size pictures, so recordings and motion triggers do not change.

Today `Decode` hands the body to the `Jpeg_Decoder` at full size, reusing a detached image from `recycle_`. The result is published as `BMP_Received`. On every connected poll, `Poll_Flux` shifts `BMP_New` into `BMP_Old` and measures `K_Motion`, whether or not anyone reads it. The refresh pass then saves `BMP_Received` as the snapshot. So the full-size decode is the one picture that serves showing, motion and recording alike. That is why it cannot simply be shrunk.

My plan is to let the refresh pass tell the worker how its pictures are used before each poll. It passes the largest size drawn (the grid panel, or the full-screen view for that camera) and whether motion is measured. The worker reads this under `mutex_` just before decoding. When motion is off, it asks the decoder for the smallest scale that still covers the shown size. When motion is on, it decodes whole. The decoder reports through `Last_Full_Size` whether it scaled, and that flag is published with the picture. The body is moved into a shared string that travels with the result, so no copy is made. Anything needing the whole picture can decode it again on the UI thread. I could instead always decode full size and scale down for display, but that saves nothing.

Motion must stay on full-size pictures, because the level is defined on the whole picture. Comparing two scaled images would give different numbers. The awkward case is when motion switches on. The picture already taken was probably decoded scaled, and the one before it too. So on the first measuring poll I decode the previous connected result whole from its bytes. That way the first level equals what continuous measuring would have given. `last_connected_` keeps that previous result, and a flag records whether the motion frames are live. When motion is off, I drop `BMP_New` and `BMP_Old` and zero `K_Motion`. Dropping the frames matters: it lets their buffers become detached again so the worker can recycle them.

A full-size decode on the UI thread is cached per JPEG buffer and cleared when the taken result changes. A second decoder instance is used because the worker's own decoder lives on the worker thread. A picture that is already full size, null, or has no bytes is returned as is. If the decode throws, the cache holds a null image, and the snapshot falls back to the shown picture rather than failing to record. Not-connected polls still return before moving the frames on, as before.

A few other things follow from this. The header needs the use struct, with `Motion` defaulting to true and shown size 0 x 0 meaning full size, so existing callers keep full-size behaviour. The result also needs the `Jpeg` and `Full_Size` fields. The main refresh sets the use per camera, with motion on only for `Rec_Mode_Motion`, and saves the full picture instead of `BMP_Received`. `Decode` and `Publish_Picture` now carry a small struct, not a bare `QImage`, and the stream reader and `Attempt` follow. Since the body is moved out each time, I also reserve room for one like the last, capped at 4 MiB, so it does not grow step by step.

The test should serve 640x480 pictures that differ from one another. With a use of 150x100 and no motion, it expects a 160x120 picture, a null `BMP_New`, a zero level, and a full picture equal to a plain full decode. After switching motion on, it expects a new picture, still shown at 160x120. `BMP_Old` should be the earlier picture decoded whole, and the level should equal `Compare_Bitmaps` on the two whole decodes. The next picture should come in at 640x480. Finally, a use larger than the picture must never enlarge it.